The main identification form and its navigator get writable access to the catalogue tables (types, grades, components, divides) straight from the database module. Any of them can move or change a table without the module knowing. The form should only read these tables, and every move should go through the module. This includes picking the remembered type at start-up and the navigator's first/prior/next/last buttons. Everything users see must stay the same: the remembered type is found regardless of letter case, catalogue errors still show a dialog, and the navigator still moves the table for the current page.

Right now `ThemeSource`, `MixSource`, `ComponentSource` and `DivideSource` return plain `TResultSet *` taken from `m_db.ThemeTable()` and its siblings. The navigator stores that pointer and moves it directly, and so does `OldSource`. In `FormCreate` the form calls `locate` on the theme table itself, passing `CatalogueColumns::Name`, the stored type and `Qt::CaseInsensitive`. So the module owns these result sets, but anyone holding the form can reposition them behind its back. I want the module to be the only party that mutates its tables, and the form to see them read-only.

I will make the module's table accessors hand out const references. The form's sources and `OldSource` then become `const TResultSet *`. The navigator still has to move the table it shows, so `setDataSource` will also take the module and route its moves through it rather than through the pointer. The other route would be for the navigator to `const_cast` the pointer back to writable, but that throws the point away. For start-up, the form asks the module to go to the type with the given name instead of calling `locate` itself. The module has to keep the case-insensitive match, and it should probably still raise `CatalogueError` so the existing catch and dialog keep working. `ThemeDBGridKeyPress` only reads the bound set, so a const pointer is enough there.

A few edge cases need care. `DisableGrids` clears the navigator with a null source, which must still be accepted alongside the module. `EnableGrids` restores only when `OldSource` is set, and it is null at start. The result and conclusion pages leave the navigator bound as before.

Beyond this file, the header's declarations change. The navigator's interface and its implementation need a look. The tests drive the tables directly, with `next`, `first`, `locate` and `refresh`, so they need a writable way in; a small test-side helper that reaches the module's tables by reference is probably the way. The tests should check that the navigator still moves the table bound to the current page. They should also check that the remembered type is chosen on start, that grades follow it, and that `dataSource()` still compares equal to the module's mix table.